The progress block in shared memory is moving to a second layout. It adds a fall-back mark to the header and per-server road times plus a degraded mark to each record. The reader still has to cope with blocks written in the first layout, which are shorter. The consistent-read loop must not reject those older blocks or wait on them as if they were truncated. It needs to read them and pass them on to the decoder.

ReadProgressConsistent first reads a header-sized chunk. It treats anything shorter than kProgressHeaderSize, or a chunk without the magic, as stable, and lets the decoder report the problem. It then clamps the block-size field to at least kProgressHeaderSize and at most kMaxBlockRead before the full read. Once the header grows to 640 bytes, kProgressHeaderSize means the version 2 size. A version 1 block has a 360-byte header, so it would fall under that floor. The short-read test would not turn a complete one away, since its records take it far past 640 bytes. The clamp would not push its declared size above what it really holds either. So every use in this loop should take kProgressHeaderSizeV1 instead.

The fields the loop needs are the magic, the sequence number and the block size. Their offsets sit well inside the first 360 bytes, so reading only that much is enough for both versions. I'm not switching on the version field here. Keeping the loop version-blind leaves the layout questions to DecodeProgressBlock. The decoder is moving to the V1 minimums in the same way, and its record bounds check in DecodeFlow likewise uses kProgressRecordSizeV1. The v2-only fields still need a guard before they are read from a short record, and I should check that the decoder has one.

A test should pin three things. A complete version 1 block of 360 header bytes plus records comes back stable with the right size. A version 2 block still reads fully. A chunk shorter than 360 bytes still stops at once rather than retrying.